The file SHA-1 and submission signature functions report problems through an optional error-string pointer and a separate "missing" flag. Callers cannot tell a missing file from an unreadable one, a non-regular file, or a file that changed while it was read, unless they compare message text. The signature function also drops the missing-file case without any error at all. The file opener and the line reader now report failures as a typed result with a kind. These two functions should do the same, so every caller can branch on the kind of failure and show one consistent message.

Today `FileSHA1` comes in two overloads: one takes a `QString *erro`, and the other also takes a `bool *ausente`. It opens an `InputFile`, switches over the `InputFile::Opened` enum and writes its own Portuguese message for each case: missing, not regular, or failed. It then hashes in `kBufferSize` chunks. A negative read count, a `changedSinceOpen()`, or an empty digest each set another message, and the function returns an empty string. `Assina_Remessa` calls the three-argument form. It forwards the reason only when the file was not absent, and it returns an empty string either way. So a missing submission looks exactly like "no signature, no error".

The need comes from `InputFile::openForReading`, which now returns a `Feito` carrying a `Falha`. That `Falha` has a `Codigo` (`Ausente`, `NaoRegular`, `Sistema`) and already holds the messages this file builds by hand, plus the errno. The `Opened` enum these switches depend on is going away, so this code has to follow. I could keep the out-parameters and copy the `Falha` message into `*erro`. That would throw away the code and the errno and keep the `ausente` side channel alive. Returning `Resultado<QString>` matches what the line reader and `Carrega_Remessa` now do. A failed open is passed on as is with `std::move(aberto).falha()`, so its wording stays the same as before.

For the failures this file detects itself, I map a negative read and an empty digest to `Codigo::Sistema`, and a change during reading to `Codigo::Alterado`, the same code the line reader uses for that case. I keep the existing message texts and pass errno 0, since `file.errorString()` is all there is after a read. `setError` is then no longer used, so the `support/ErrorOut.h` include can go. `hex` loses its `const` so it can be moved into the result.

`Assina_Remessa` becomes a plain pass-through. On failure it returns the digest's `Falha` unchanged; on success it returns `AssinaturaDoDigest(*digest)`. This is a real behaviour change: a missing file now comes back as a failure with `Codigo::Ausente` and a message, instead of an empty string with no error. Every caller of `Assina_Remessa` and `FileSHA1` needs a look. Where "missing" used to be quiet, the caller now has to check the code explicitly. The two-argument overload disappears, so any remaining callers of it must be moved over too. Note that `InputFile` reports a directory as `Ausente`, so a directory path still falls into the quiet case.

Tests should cover these cases:
- A regular file gives the expected hex digest and the grouped, uppercased signature.
- A nonexistent path and a directory both give `Ausente` with "Arquivo não encontrado: …".
- A FIFO or other special file gives `NaoRegular`.
- A file rewritten during hashing gives `Alterado`.
- `Assina_Remessa` on a missing file now returns a failure rather than an empty success.